The benchmark's CPU figures are too coarse. Process CPU time is read in 10 ms clock ticks, which blurs the differences between contenders on short paced runs and makes the new two-thread floor hard to compare fairly. Nothing reports either whether the virtual machine's host took CPU away during a run, which can quietly skew a result. I want finer per-process CPU time and a reading of host-stolen CPU, so the table can be trusted.

Right now `UnixProcessCpuMs` adds utime and stime from `/proc/<pid>/stat` and multiplies by 10, so every reading is a whole number of 10 ms ticks. That is fine for long timed runs, but the benchmark is moving to a fixed packet count per run, runs each contender twice in mirrored order, and also wants the Wine server's CPU time, so small differences would drown in rounding. The kernel keeps each thread's on-CPU time in nanoseconds as the first field of `/proc/<pid>/task/<tid>/schedstat`. I'll read those through Wine's `Z:` drive, listing the task folder with `FindFirstFileA` and summing `strtod` of each file.

There are edge cases. A pid of 0 or a missing task folder gives -1. I skip the dot entries. If a thread ends between the listing and the read, its file comes back empty, and I skip it rather than fail. If no thread could be read at all, I return -1. One caveat: the sum covers only live threads, so time spent by threads that have already exited probably drops out. Callers should take readings while the contender's threads are still up, and that needs a look where the bench uses it.

For steal, the first line of `/proc/stat` starts with "cpu " and is followed by user, nice, system, idle, iowait, irq, softirq and steal. I sum those eight fields as the total and keep the eighth as the stolen share. Anything malformed returns false. The bench then needs to diff these readings around each run and print them. A test should pin down the steal position, rejection of a short or non-"cpu " line, and summing over several schedstat files.